A loop that stores into an array element and also passes that array whole to a small "if"/"return" function currently falls back from the compiled path. For example, `ga[i] = i; t += w(gs, ga[], i);` is not compiled. Such loops should run compiled and still give correct results, so they stop losing speed.

Today the compiled loop keeps its own record of each array passed whole to a pure function called by F_CALL or F_CALLQ. That record is read once, at the run's start. If the passes, or functions with bodies they call, store into the array, that record goes stale, so such loops are refused outright. The fix is not to refuse. I'll mark those arrays on LoopVar with a `fresh` flag. When flattening a call, the compiler sets a bit in the instruction's `x` for each P_ARRAY argument whose variable is fresh. `x` stays negative when nothing needs it, so the common path costs one unlikely branch.

Before the call, Flat_ReadArraysAgain walks the argument bits and re-reads each marked array into `arrays[v]` the same way the start does. It returns false if the array is no longer one plain row (OneRow), and the run then fails to the slow path. Setting `fresh` where the passes are analysed still needs a look. The test case with the store-and-pass loop should flip to compiled.